Picking and label-visibility checks test every surface of every model, even when the pick ray or the eye-to-label sight line passes nowhere near a model. Whole models that a segment clearly misses should be skipped cheaply, without ever changing which piece a pick finds or whether a label counts as visible.

Today extractSurfaces already gathers minX through maxZ over the cut-out vertices, and each Surface carries its own box with a margin-widened segment test in mayBeCrossedBy. ScenePicker, however, walks every control and construction of a model before any surface-level rejection happens. A model-level rejection should come first. Rather than copy the slab test, I will pull its body into a static Surface::segmentMayCross that takes any lo/hi pair. Surface::mayBeCrossedBy then calls it, and ModelGeometry::mayBeCrossedBy calls it with its own min/max. That way both levels share the same margin and the same handling of non-finite segments.

The box must be trustworthy, so I set a boxed flag only when there are vertices and every one of them is finite. An empty mesh leaves the box at zero, and a NaN is taken by qMin and dropped by qMax, so in either case the box could reject a segment that actually crosses the mesh. Without a trustworthy box, the check answers true. FindSelected skips a model when its box rejects the segment, and isLabelVisible returns true, meaning visible, in that case. A test should compare picks and label answers with the boxes on and off over many camera positions and several models placed side by side, and it should confirm that the results are identical.